The simulated drive-side SAS controller has nothing behind it. Firmware that walks the drive fabric, discovering expanders, reading per-phy attachments and mapping enclosure slots, finds an empty topology. Any SMP, SCSI I/O or SATA passthrough request it sends is rejected as an invalid function. The controller should be able to connect to a simulated enclosure and answer those requests from it, and its topology should follow that enclosure as it changes. Tests should be able to see which handles and targets were assigned and drive odd reply paths. Without this, drive discovery and drive I/O cannot be exercised.

Right now SasController serves config pages out of a fixed m_pages map that is built in InitPages. PostRequest handles a few functions and answers everything else with MPI_IOCSTATUS_INVALID_FUNCTION. That means SMP_PASSTHROUGH, SCSI_IO_REQUEST and SATA_PASSTHROUGH all fail. Nothing models what sits on the drive-side port, so the firmware's expander discovery, including bDiscoverSASExpanders and the slot lookups, has nothing real to walk.

My plan is to give the controller a pointer to a Chassis through AttachChassis, with null meaning nothing is attached. It registers a listener so that when the enclosure changes it rebuilds the topology pages and raises MPI_EVENT_SAS_DISCOVERY, which is how a real IOC tells the host to rediscover. The destructor detaches, so the chassis is never left holding a callback into a dead controller. InitPages also calls RefreshTopology, so even an unattached controller publishes a consistent empty topology.

Device handles and target ids need to stay stable for a given SAS address across refreshes. I keep two maps, m_handles and m_targets, and AssignHandle returns the existing value when one is there. The expander gets a fixed handle, kExpanderHandle, and other devices are numbered from the next handle up. HandleOf and TargetOf return 0xFFFF and 0xFF for unknown addresses.

Page 0 lookups of SAS expander and SAS device pages in the GET_NEXT_HANDLE form can't be a plain map lookup, because the address holds the previous handle. NextHandlePage finds the next one, and Config special-cases that form; every other form still takes the exact-match path. I also need an SGL walker that follows chains for SCSI I/O data, and DriveOfTarget returns null for an empty target.

For tests I'm exposing SMP and SCSI request counters, plus two injection helpers. InjectAddressReply sends arbitrary address replies. PostRawReply pushes a raw word onto the reply post FIFO and updates the interrupt, so the firmware's handling of malformed replies can be checked.

Tests should pin down several things. Handles and targets must stay stable across a chassis change, and that change must fire a discovery event. Walking the next-handle form must end with an invalid-page status. Detaching must empty the topology. The listener must be removed when the controller is destroyed.